The send stage can only publish a page to one server at a time: you pick a server from the drop-down, send, then pick the next one and send again. People who keep the same page on several sites (say a home server and a club site) want to tick the servers they want and send once. The ticks and the choice to send to several should still be there next time the program runs. Editing and saving the server list should not wipe them. Servers that have been deleted should simply drop out of the selection.

Today the send stage picks one server. ServerBoxSelection takes the server names and the last server used, and returns that server's index. If the last server is gone it returns 0, and with no names it returns -1. Nothing stores more than one server. I need two things. One is a pure function that turns the list of remembered ticked names into indices in list order. The other is a small set of settings accessors for the ticked names and for the "send to several" switch. TickedServerSelection walks the names in order and keeps those that are ticked. If none are left and there are servers at all, it falls back to ServerBoxSelection. So when nothing is ticked, or only deleted servers are ticked, the user still gets the last server, or the first one. An empty server list gives an empty selection.

For storage I'm using a SendTo section with Several set to Yes or No, plus numbered Server1, Server2 values. I'm not packing the names into one delimited string, because a server name can contain any character, such as "=", ";" or brackets. Reading stops at the first missing number. Setting the ticks must also clear the leftover numbered entries. Otherwise going from two ticks to one would read back both. The section also has to be kept apart from whatever SaveServerList rewrites, so that saving the servers leaves the ticks alone. That needs a look at SaveServerList.

The panel needs a checkable list in place of the combo box, a checkbox to switch to it, and a send button whose accessible name lists every ticked server. Those are covered by the GUI tests. Here the unit tests pin down the selection cases: list order, deleted entries skipped, the fallback, an empty list. They also check that the ticks and the Several flag survive SaveServerList, that a name with awkward characters round-trips, and that shrinking the ticked set drops the old entries.